The small helpers that convert between std::string and QString are duplicated. The login code and the main window each define their own Q (the login code also defines S) in anonymous namespaces, and a header exposes inline copies. This should become a single shared definition, so the copies cannot drift and future code has one place to include.

Right now this file defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. They sit in its anonymous namespace next to g_loginThema and ZetTekstKleur. The main window file defines its own Q in the same way. A header that includes uWerkView.h declares inline versions of both. That last part is the real problem: any file that includes that header and also defines its own local Q or S can end up with an ambiguous call. Apart from that, three copies of one trivial helper is just clutter. I'll move the pair into a small dedicated header, uQtTekst.h, and include it from each place instead of keeping the definitions.

I'm not keeping the inline pair in the work-view header and including that header everywhere. That would pull widget declarations into files that only need string conversion. Every call site in this file keeps using the bare names Q and S, so the new header probably has to declare them at global scope with the same signatures. I still need to check for other files that define their own Q or S. There are no tests to write for this. A clean build is what pins it down, along with confirming that texts on the login screen still show correctly, including non-ASCII characters.